The struct a character is constructed from is called "parts", which reads as if it were the pieces of the character's body. It actually bundles everything handed to her at construction (body, scope, items, setting, renderer), so the name misleads readers. Give it a name that says what it is, consistently across the constructor, header and tests.

Today CCharacter takes a const CharacterParts&. Its fields are body, scope, items, setting and renderer, so it is really the construction input rather than the character's makeup. "Parts" also collides with the wording in the constructor and destructor comments, which call CAiPlayer the "player part". I am renaming the type to CharacterSetup and the parameter to setup. I am also changing those comments to say "player base", so "part" no longer means two different things. This is a pure rename. Field names and the constructor's behaviour stay as they are, and I see no reason to restructure the struct or add a builder for this.

Every user has to follow. That covers the header declaration and the constructor definition. It covers WatchedCharacter and DayFixture in the day test. In this helper file, PlanCharacter's static Parts helper becomes Setup and returns a CharacterSetup. Any other code that builds one probably needs the same edit, and I should grep for the old name. No new test is needed beyond the existing suites still compiling and passing.